The list box stores each cell's display look (type, alignment and offset, bold/italic/underline, borders) in the table, one entry per cell. Every time a grid restyles its columns, it walks every row and writes every cell. Rows added later have no look until the next restyle. The stores also have to carry, test and preserve looks they otherwise don't care about. Grids already think of looks per column, so the list box should keep them per column as well. A column's look should cost one entry, cover every row including future ones, and keep the table free of display data.

Right now the list box's looks live in the table. `editLook` reads a `CellLook` through `cells_.look(row, column)`, changes it, and writes it back with `table_.applyCellLook`. `putType`, `putStyle` and `putBorders` all work cell by cell. `putColumnLooks` builds one change closure per column and has `table_.applyColumnLooks` run them over every row. On the grid side, `styleAllColumns` falls back to `layout_.setAllColumnLooksByColumn` when the row count it was given differs from `listCount()`, and `styleColumn` goes cell by cell. So the cost of styling grows with the number of rows. Beyond that, the per-cell model has no natural answer for a row that arrives after the styling.

The cause is that display attributes sit in the wrong place. The grids derive every cell's look from its column's look, so a per-cell store only holds copies of a per-column fact. I will give the list box its own vector, `columnLooks_`, holding one `DrawnLook` per column, and drop `CellLook` from this header. `look(column)` returns the stored entry, or a static plain look for columns past the vector. I also considered keeping per-cell storage and only speeding up the fill. That would still spend memory per cell, still leave new rows unstyled, and keep the stores responsible for something they never use.

The public setters stay, but their meaning changes. `setCellType`, `setCellAlignment` and the other setters take a row, yet they now write the whole column. I'll say so in the header. `editLook` becomes a resize-if-needed, then a change, then a comparison against the previous look, returning whether anything moved; nothing goes to the table any more. `putColumnLooks` becomes `setColumnLooks`. It grows the vector to the list's length if needed, and it leaves columns beyond the list's length as they are. A checkbox column sets only the type and borders and keeps its earlier alignment and styles, as the old closure did. `putType`, `putStyle` and `putBorders` go away.

The editor needs care. The old `styleTextCell` and `styleAllColumns` closed the editor by writing type 0 to the edited cell whenever that cell became text. The new grid hook `showColumnLooks` just sets the looks and leaves an open editor alone. Closing moves to a separate `endEditForRedraw`. It writes type 0 at the edit position only when the edit column is among the described columns and its kind in `layout_.looks()` is not 1, which I take to mean checkbox. Type 0 on the edited cell must still close the editor and keep what was typed, and the header should say so.

One edge case worries me. `columnLooks_` is indexed by position, so the vector is not reordered when columns move, are inserted or are deleted. The store-walk test's old note said the grids give every column its looks again after column changes. That is probably what keeps this correct, but `columnsChanged` and `reset` still need a look to confirm they trigger `looksChanged` or a re-set. `looksChanged` now only calls `layout_.followLooks()`, which should carry the looks and widths through to the list box.

Other places have to follow. The stores lose their look operations: `applyCellLook`, `applyColumnLooks`, `applyCellType` and the look accessors probably go, and that needs checking across the table kinds. The store-walk test drops its `Look`, border and `lookKnown` tracking along with the `setLook`, `fillLook` and `look` hooks. New tests should pin down four things. A column look set once must apply to rows inserted afterwards. Setting a type or alignment on one cell must show up on every row of that column. A look list shorter than the column count must leave later columns untouched. And the editor must close, storing its text, exactly when its column turns to text through the redraw path.